Under a flood of incoming connections the network layer falls behind. Each accept event takes in a single connection, so the next one waits behind everything queued in the meantime. Events for sockets that no handle owns write one "通信エラー No.1" line each and can fill the log. A message whose length does not fit yet is refused outright, even though the owner would soon make room. The wanted behaviour: an accept event takes in every waiting connection and stops quietly when none is left. Unknown-socket events log once per burst. A message that does not fit yet waits instead of failing. The scripted network tests must check all three.

In these tests the fake accept returns `acceptResult` on every call unless that value is `INVALID_SOCKET`, in which case it sets would-block. That was enough while an accept event called accept exactly once. Now the accept path loops, up to a count and within the pump's time, until accept reports `WSAEWOULDBLOCK`. Against the current fake, such a loop would keep creating connections from one event. The fake needs a number of connections waiting. It counts down on each successful accept and reports would-block once it reaches zero.

I give that counter a huge default so that tests which never think about it still see an accept that succeeds. In the test of new connections I set it to one before each row. Each `FD_ACCEPT` dispatch then creates exactly one connection, which keeps `NewestConnection` meaningful. The loop's second attempt meets would-block. The accepting code treats that as the normal end of the batch, so nothing should reach the log. I take a log mark before the dispatch and expect an empty log after it, and the dispatch should still return 1. Without that check, a regression that logs "acceptに失敗しました" at the end of every batch would go unnoticed, and it would add a line to the log for every batch under exactly the load this work targets.

For events from unknown sockets, the dispatcher now probably keeps a tick of the last unknown event and drops further ones for `NETWORK_UNKNOWN_BURST_MILLISECONDS` after it. The names `NetworkState.unknownEventTick` and that constant still need a check against the dispatcher. The existing test dispatches one such event directly and expects the line, and that stays as it is. Right after it, the posted event that goes through the pump and the window procedure falls in the same burst, so it must log nothing. I turn that step into a loop over two expected outputs. Each pass posts the event, pumps, and compares the log, then moves the stored tick back by the burst length. The first pass sees the empty string. The second, now in a new burst, sees the line again. Moving the tick back instead of sleeping keeps the test fast and deterministic.

The fuzz test of mutated streams asserts that the ring's held bytes plus `bytesExpected` never exceed `heldLimit`. That invariant described the old `StartMessage`, which refused any length pushing the connection over its limit. Now a length longer than the connection may ever hold is refused. A shorter one that does not fit yet is set waiting with `messageWaiting`, keeps its bytes, and reads no more. Probably `ReceiveRoom` clears the flag once the message fits. While a message waits, only the held bytes are bounded, so the assertion counts `bytesExpected` only when `messageWaiting` is clear. I also reword the comment above the test to say the bound holds with the message let in.

Two edge cases need a look. Rows in the accept test that go on to exercise failures must not inherit a stale zero counter. Setting the counter per row, together with the fixture's reset of the fake, should cover that. A failing accept that is not would-block must still log and rearm the listener, and the separate failure test should keep confirming that. The fuzz loop may now leave a connection waiting at the end of a pass. It should still take the whole stream or end in error once the owner reads bytes out, so the final checks there stay unchanged.

I also update the comment on the events test to say an unknown socket is logged once per burst. The fresh-socket marker posted before selecting a new connection, the resumed accept batches, and the release of ring storage beyond the receive budget probably deserve tests of their own. Those belong alongside this change rather than inside these three tests.